Markup completion does nothing for plain .xml files. The file type is not handled, so someone editing a config or data file that names no schema gets no element, attribute or closing-tag suggestions. XML editors usually serve such a document from its own names, and this should work the same way. After typing "<" inside an element, the list should offer the child elements the document already uses in that spot. Inside a start tag, it should offer that element's known attributes, leaving out any already written. "</" should offer the closing tags due, and "&" should offer XML's five entities.

Today the kibitz manager's HandlesFile list has HTML, XHTML, template pages, XSL, SVG, MML and similar types, but not .XML, so a plain XML file never reaches the symbol manager. The first step is to add ".XML" to that list. That alone isn't enough. The file would go through SetSchemaFile in kmHTML mode with no DOCTYPE, and the code would fall back to the default HTML schema. The user would then see div and nbsp in a config file, which is worse than nothing.

So in SetSchemaFile, after the XSL/ResX clearing of Value, I check for kmHTML, an empty Value and an .XML extension on FileName, and hand off to a new LearnSchema. Any .xml file that declares a DOCTYPE keeps its normal path. Since no grammar exists, I derive one from the document. I read the current edit view's whole buffer in 64 KiB pieces through its reader, build a TMLTree, and walk its nodes. For each terminated element with a non-empty name, I record its attributes under its own name. I record its name as a child of its parent's name, or as a root if it has no parent. Unterminated tags are skipped on purpose. A tag still being typed, such as "<server |", must not teach "server" an attribute or add a bogus element. I key this on names rather than on positions, so "what server may contain" is the union over every server in the file. That is the behaviour XML editors without a grammar usually have.

Rebuilding tags on every parse would be wasteful. I reuse SchemaFile as a cache key: a string made from the sorted map of element, children and attributes plus the roots, behind a prefix that can't be a real file name. If the key is unchanged I return early. Otherwise I do what a schema load does: set Loading with a scope guard, ClearTags, clear XSLOutputSchema and the attribute-editor hash, switch to XML entities, and make a fresh hidden root. Every learned element becomes a THTMLTag that requires both opening and closing tags, because XML writes both. Children and plain attributes get wired in, and each tag is alpha-sorted with ShowAttributes off, as the DTD path does. Roots hang off the hidden root, then CallbacksInvalidate runs.

There is one subtlety. The parse that triggered SetSchemaFile has already run against the old tags, so its current tag points into a tree I just cleared. I re-run Parser->Parse on the view at the cursor through a TMLBufferProducer and reset the current tag's offsets, the same way the code elsewhere refreshes after a schema switch. I guard for a missing view or parser. With no view, Text is empty and the learned set is just empty.

Two edge cases are worth noting. An element that appears only as a child still gets a Made entry, because every terminated element is inserted into Uses under its own name. The parent's name comes from a node that is itself terminated, since a parent's start tag ends before its child begins. I should still check whether TMLTree can give a parent whose start tag lacks its '>'. In that case Uses would gain a name with no tag of its own, and Made[] would default-construct a null pointer.

The test should use a small config document and pin down several things. After "<" at top level inside config, server is offered but path and config are not. Inside "<server |", name and port are offered. With port already written, only name remains. Inside a new server, path is offered. "</" offers the closing tags due, and "&" gives amp and lt but not nbsp. While I'm in these files I'll also rewrap the overlong lines the formatter flags.